The main window opens at the same default place and size on every launch, so any move or resize the user makes is lost when they quit. The app should reopen at the size and position from the last session. It should still fall back to its usual placement when nothing has been saved, or when the saved value cannot be used.

The WindowPlacement namespace already positions the window: it has placeForCapture, which sizes and moves the window for screenshots, and helpers for margins and parsing numbers. Nothing in it keeps the user's own geometry between runs. I'll add a pair of small functions. One stores window.saveGeometry() in QSettings under a single key. The other reads that key back and applies restoreGeometry. I'm using Qt's opaque geometry blob rather than storing separate x, y, width and height values, because restoreGeometry already handles maximized state and screens that are gone or resized.

The restore function reports success, so the caller can fall back to its default placement. An empty value means it's the first launch. A false result from restoreGeometry means the stored data is bad. Both should count as "not restored".

The settings object is passed in, so the caller chooses which store to use. During a capture, the caller probably shouldn't call either function; the model already skips persisting mode while capturing. The window's show and close paths still need a look so these functions get wired in. A test should cover three things: storing and restoring gives back the same size and position, an empty setting returns false, and a junk byte array returns false.